When an image's decode is queued on the workers behind larger images, a draw that needs it waits until every larger image has been decoded first. A home full of large portraits can hold its first frame for seconds over pictures it does not show. A draw should get its image decoded at once, without queueing behind larger ones.

Today LoadBytes hands the decode to workers_.Run when workers are held, weighted by the declared pixel count, and keeps only the future in Image::decoded. Find later calls MakeTexture, which probably blocks on that future. The workers take the largest images first, so a small image the draw needs sits at the back of the queue. I want Run's returned ticket stored in the Image as a DecodeWorkers::Ticket defaulting to 0, so the ticket is 0 when decoded inline. Then, before MakeTexture, Find calls RunHereIfWaiting with it, so a decode still waiting runs on the drawing thread. I prefer this to reprioritizing the queue, which would still wait behind any decode already started.

A decode that already started or finished, or a ticket of 0, should leave RunHereIfWaiting with nothing to do. The DecodeWorkers side of this needs checking. The test loads four images kLargest pixels on a side behind a LargeDecodeGate, then one small image, and draws the small one. The gate must still be shut afterward. A timer thread opens the gate if the draw has not finished after ten seconds so a regression fails instead of hanging.